A feature can be preloaded more than once before its list first arrives, but the registry entry holds only one waiting completion block. A second preload replaces the first host's block, so that host is never called back. A preload made without a block, such as the sidebar's own, wipes out a host's block too. Every block a host hands in should run exactly once when the feature first loads, in the order the blocks were given.

Right now VelkoraFeatureDetails keeps one std::function as completionBlock_. markFeatureForPreload calls setCompletionBlock every time, so each later preload overwrites whatever was waiting, and an empty function overwrites it as well. takeCompletionBlock hands out that single block. Both preloadFeature's already-finished path and featureLoaded run at most one block. One slot cannot serve several hosts waiting on the same first load, so I am making the field a vector. addCompletionBlock ignores an empty function, so a preload without a block takes nothing away. takeCompletionBlocks moves the vector out and clears it, which keeps each block running once. waitingBlocks reports the count, mainly so tests can check it. I need the vector include.

The callers change with it. markFeatureForPreload uses add. The finished path and featureLoaded loop over the taken blocks in the order they came. Taking the blocks before running them matters: if a block preloads again, its new block goes into a fresh list and the loop I'm in can't run it a second time. A test should cover three cases. Two preloads with blocks before the load must both fire, once each and in order. A blockless preload between them must not drop anything. A later load must not run them again.